The zeltc scene commands (check, dump, run) build a scene with modules taken only from the header files in <root>dll\. The engine works differently. It loads the module libraries themselves and binds them, with version checks, descriptors and natives. A scene can therefore pass zeltc and still fail in the player, for example when a library has the wrong interface version or its natives do not match its header. The scene commands should load and bind modules the way the engine does, without starting or drawing them, since zeltc has no GL context. The old header-only behaviour should remain available as an option.

Right now ZeltcScene holds a CHeaderModuleSource built from the root and points program.moduleSource at it. So every check, dump and run sees modules only as their header files describe them. The engine instead uses the real libraries in <root>dll\, and that difference is where scenes slip through: a library of a mismatched interface version, or natives that disagree with the header, only show up when the engine binds the library.

I want the default to go through the same path the engine takes. I'll build a CModuleIndex over root_ + "dll\\" with moduleLibraryPattern(dir), so the pattern fits the platform: DLLs on Windows, shared objects elsewhere. Then I'll hand that index to a CLibraryModuleSource. The constructor's third argument I'll pass as nullptr. My guess is that it is the rendering or start context, which zeltc lacks, but I still need to confirm what it is. I could instead extend CHeaderModuleSource to read the libraries as well, but that would copy the binding logic. Reusing the engine's source keeps a single definition of how binding works. The header-only source stays as a member and is chosen when the caller asks for headers only. Commands get that through a --headers flag parsed in zeltcSceneArgs, and check, dump and run each pass a.headers through and mention it in their usage strings.

Binding can fail fatally, and the engine reports that through os's fatal path with a message box followed by a process exit. A command-line tool must not open a dialog. So I'll install a static sink with os::setFatalSink. It prints the message text to stdout, replacing the "\n-----------\n" rule between message and detail with a single space. It ends with std::exit(1), and its exitProcess has to stay [[noreturn]]. The caption gets ignored and a null text becomes an empty string. The sink is static because ZeltcScene can be built once per file, as check does in a loop, and the sink must outlive any fatal call. Installing it more than once is harmless.

Lifetime needs a look. Once libraries are loaded, the program may hold natives or descriptors that point into them, so the destructor will call program.clear() before the members are destroyed. Members are destroyed in reverse declaration order, so libraryModules_ goes before index_, which is what the source needs if it refers to the index. Since the ZeltcScene constructor now calls os functions, Os.h, ModuleIndex.h, UserScene.h and <memory> have to be included.

For tests: check on a scene that uses a module should resolve against the real library. With --headers, the old results should hold. A library with the wrong interface version should make check print the single-line "message detail" text and exit with status 1, not 2 and not a crash. I'd also run check over several files to confirm that repeated construction and teardown, with libraries loaded and unloaded each time, stays clean.